The message behind plain.eml is built field by field in two places: the Composition test and the MimeWriter test. If one copy drifts, the two stop checking the same mail. I want a single shared definition of that message that both tests use, so they stay in step.

Today both the Composition fixture test and the MimeWriter fixture test fill a TPostMessage by hand with the same values. Those values are the sender name and address, two To entries (one with a quoted display name), a Cc and a Bcc, subject, LocalProgram, ReplyTo, a fixed Date, and a body with "." and ".dot start" lines. Both then compare the output against plain.eml. The duplication is the whole problem. Edit one copy and the tests quietly diverge while still claiming the same fixture.

I'll put a helper in the shared test support, next to patternBytes and fixtureText. It takes a TPostMessage reference and fills it, so each test can pass in c.smtp.PostMessage or w.message where it already lives. That is better than returning a copy. The support header then needs the MimeWriter include for TPostMessage. The MimeWriter test's comment about leading dots staying single should stay at the call site, because it is about what that writer does, not about the data. The expected output doesn't change, so both tests should still match plain.eml exactly and keep their empty-boundary checks.